The File menu and toolbar have an entry labelled "Файл", the same as the menu that holds it. A user cannot tell that it creates a new template file, and the status tip only says "Создать новый файл". The entry should say plainly that it makes a new template and should open a dialog. Its tip should mention templates too. Separately, the web addresses in the About box can wrap across lines at the box's width, which makes them hard to read and click. Each address should stay on one line.

In createActions, newFileAct gets the text tr("Файл"), which repeats the menu title. I'm renaming it to "Новый шаблон…" and making the status tip "Создать новый файл шаблона". The ellipsis signals that a dialog follows. The object name, icon, QKeySequence::New shortcut and the connection to newFile stay as they are. The action text is what the tests compare against, so the action table, the file menu item list and the file toolbar action list all need the new string.

In about(), the two address cells carry no wrapping hint. The first cell has width 150. When the message box lays the rich text out narrowly, the long link text can break. I could shorten the link text or widen the columns. Both depend on the font and the box width, so I'm putting style="white-space:nowrap" on both address cells instead. Qt's rich text honours that on cells, so the rule holds however the box ends up sized. I'm also splitting each literal across two source lines to keep them readable; the resulting HTML is the same apart from the added style.

The test should pin this down. It should take the label's font and contents width from the live message box. Then it should lay out the same HTML in a QTextDocument at that width and check that each link's text sits within a single layout line.